The firm conversion interface still depends on the application-wide `Context` and includes headers from the app layer. The transfer code should depend only on a context of its own. That keeps it free of app headers, so it can be reused and tested on its own.

The header for firm conversion forward-declares `Context` and takes it in `BeginFirm` and `ConvertFirm`. That ties the transfer layer to the app's `app/context.h`. The related sources also include app headers for file tests and the text pass, and a sharedfile header for box text. The rest of the transfer code (firm files, DRA attachments, the firm loop) is moving to a transfer-scoped context declared in `transfer/transfer_context.h`. This header has to match, or callers will get mismatched declarations. A forward declaration is still enough here, because the header only passes the context by reference. So I rename the forward declaration instead of including the new header, which keeps the include light.

Only the parameter type changes in this header. The default `FirmStart::kFresh` stays, and the documented behaviour of `BeginFirm` and `ConvertFirm` stays. The long `ConvertFirm` line wraps to fit the line width. Every caller and definition must switch in step. Callers in the app layer probably need to build or hand over the new context, and that still needs a look. A test should pin down that `BeginFirm` still sets the firm directories and clears the per-firm answers while keeping the run-wide ones. It should also check that a firm without annual settings is still not converted.